The rules for part-file names ("<owner>-pNNNNN.txt") and for deciding whether a part file belongs to an article are spread around. The decoder builds the name by hand, the queue loader uses a queue-text helper to find the owner, and the code that finds part files of other articles parses names and matches headers on its own. These copies can drift apart. If they do, part files get given to the wrong queue entry or thrown away. I want one shared place for these rules so every caller reads and writes names the same way.

Right now OfOtherArticles parses each part-file name inline. It takes the owner as the name minus its last 11 characters and checks for '-' and a case-insensitive 'p' at that point. It reads the number from the five characters after "-p" and stores -1 if that fails. The local StandsFor counts a part file as belonging when both its status and header are empty. Otherwise it asks named.judge whether any article stored under that number is ThisArticle. Meanwhile Queue::Load uses QueueText::PartFileOwner, and Decoder::PartFile formats the name with a zero-padded five-digit number. These are three separate spellings of one format.

I am moving all of this into a core PartFile unit with four functions. Owner returns a null string for names that are not part files. NumberIn returns the number, or -1 when it cannot be read. StandsFor holds the ownership rule. The loop here then keeps a QString owner and compares it with lastOwner directly, with no view-to-string step. The candidate takes its number from NumberIn. The final check calls PartFile::StandsFor. I keep the local StandsFor as a thin forwarder, probably because something else in this file still uses it. That needs checking before I drop it. The header that moves from download/protocol to core has to be updated in its includes, and the decoder has to qualify the class as ::PartFile, because its PartFile member function shadows the name.

Edge cases to keep: names shorter than the suffix, an upper-case 'P', a number that does not parse (which still yields a candidate with -1 and is treated as another article's file), and an empty status plus header counting as a match. Tests should round-trip Name through Owner and NumberIn and cover those rejects and the empty-header rule.